The lookup command-line tests spread closely related checks over separate test cases. Each case builds its own temporary folder and settings file only to run one more lookup. The check that a source which never answers is given up after its time limit should join the main lookup-and-save test. Nothing it checks should change, and the test name should say what it now covers.

Today LooksUpAndSavesWhatItFound writes an ini with "kaputt, dnb, ol" and looks up several ISBNs. It saves into db.fol and then checks that a second run reports "bereits vorhanden" for both entries. ASourceThatNeverAnswersIsLeftAfterItsTimeLimit is a separate case on the same LookupCliTest fixture. It writes an ini naming only "still" with 500, looks up "3-16-148410-X", and expects exit code 1 and the single line "Fehler: 3-16-148410-X: still: keine Antwort in 1 s". Its only setup is the fixture itself, so I move its body to the end of the first test. The name becomes LooksUpAndSavesWhatItFoundAndLeavesASilentSource, and the old comment survives as a sentence in the body, still pointing to LookupClientTest for the next source asked after it.

The risk is leftover state from earlier in the test. The second WriteIni must replace the settings rather than add to them. That needs a look in the fixture, because a leftover dnb or ol entry would change the output. The db.fol written earlier should not matter, since the failed lookup passes no --into. The expectations stay exactly as they were: exit code 1 and that one error line.